Several parts of the shell lack proper texts or are missing entirely. The language question's caption is a fixed English "Notice". Switching language can restart the program without first offering to save an unsaved project. With no project open there is nothing helpful to show: no welcome, no recent files, no examples. A finished build gives no summary. Panel options whose meaning only the panel manual explains have no tooltip saying which bits they store. All of these should be translatable texts, so every language shows the same help.

This header holds the command ids and message ids of `dispcraft::appmsg`. The new texts need ids here. The block from 65900 upward is free. I am giving the shell's texts 65900 through 65916, with a comment naming the block. These texts cover the new-screen tip, the notice caption, the save question before a restart, and the start pane's subtitle, recent and example headings, their empty states and the example tip. They also cover a build summary with four `%s` fields and the panel-option tooltips. Two of those tooltips carry `%s`: one for the control-byte bit, and one for the project bytes and image header bytes. The others name specific number-display bits, the fourth action and the extra option.

I also need a simulator command id. I place it among the command ids as `kSimulate` at 65920, the start of the simulator's range. `kOverwrite` (65742) goes away. Choosing the save path now goes through the document's path chooser, and the save-as naming test is dropped. So the explicit replace question is probably no longer asked by the shell, but I still need to grep for remaining users before deleting it.

Every new id needs an entry in each language's string table. Otherwise `ui::text` falls back to something wrong in one language. The `%s` placeholders must match the callers' arguments. Tests should pin down three things. The language question's caption should equal `ui::text(kNoticeCaption)`, not a literal. Cancelling the save question before a restart should leave the language setting unwritten and the window running. The fourth-action control's tooltip should contain its translated tip.